Shrinking a picture with ZPGF_Rescale currently uses a Catmull-Rom filter that is widened to match the reduction. That kind of kernel can overshoot and does not give a plain average of the covered pixels. Along an axis that gets smaller, each output pixel should instead be the exact area average of the source pixels it covers. Enlarging should keep its smooth bicubic interpolation, and the header should say which method applies when.

The header comment for ZPGF_Rescale says every reduction goes through a Catmull-Rom kernel whose support widens with the scale factor. Its negative lobes, even when stretched, can probably ring on hard edges and overshoot when downscaling. They also do not weight the covered pixels as a box would. I am choosing per axis: when an axis shrinks, each output pixel's footprint is a span of source coverage, with partial pixels weighted by overlap. When it grows, Catmull-Rom stays. Mixed cases, such as widening one axis while narrowing the other, therefore use both methods in one call. Alpha weighting for 4-byte pixels, so transparent pixels lend no colour, must hold for both methods. The argument checks and the 0 return on bad arguments or short scratch memory stay as they are. Mode 5 is still what the program passes.

A test should pin down that 3- and 4-byte pixels match, channel by channel, the results of resampling each channel as its own single-byte plane. It should use line lengths padded past the pixel data and cover shrinking, growing, mixed and extreme aspect sizes. That way the whole-pixel path and the plain path cannot drift apart across pass orders and kernel widths. Callers such as TGraphBufGR::Rescale keep the same contract, so only its failure comment needs a look.